The per-device print commands for the works list, performed works, and operations are keyed on the current row of the works or operation tables. They should follow the device selected in the device table. That way each device gets its own list window, whichever row of its tables is current.

Today acPrintUExecute passes currentRecid(dm->tUkony) to TrRepo::printWorks. acPrintUdrExecute and acPrintPExecute pass currentRecid(dm->tProvoz) to printPerformed and printOperations. These lists describe one device, but the id handed over is the record id of a works or operation row. So the window that opens, and probably which window is reused, depends on the detail row the user happens to be on. Moving the cursor inside a device's tables can then open a second window for the same device, or feed the report the wrong key.

I switch all three commands to currentRecid(dm->tZarizeni), keeping the kind numbers 1, 2 and 3. I add a short comment stating the rule: one window per list and device. I still need to check that the printWorks, printPerformed and printOperations routines treat their second argument as a device id and filter by it. A test should open each list from different detail rows of one device, expect a single window, and get a new window after changing device.